Most timers in the app (category tabs, recent tab, tray icon cycling) are created and then disabled right away, yet each one still builds a hidden timer window at construction. Every window adds start-up time. A timer that starts out disabled should cost no window until it is actually enabled, and it should still fire normally once it is enabled.

Today the TTimer constructor takes only an owner. It leaves enabled_ at its default, which is probably true, and calls UpdateTimer(). That call probably creates the hidden "Tovira.TTimerWindow" message window and starts the timer. Callers such as TCategoryTabs, TRecentTab and TCoolTrayIcon then call SetEnabled(false). By then the window already exists, so the cost has been paid for a timer that sits idle. The callers cannot avoid this through the public interface, so I'll let the constructor take the starting state: an enabled argument that defaults to true, so existing users keep the enabled, one-second behaviour. enabled_ gets initialised before UpdateTimer() runs. I still need to confirm that UpdateTimer creates the window only when the timer is enabled and the interval is non-zero, and that SetEnabled(true) creates it lazily. I also update the three callers to pass false and drop their follow-up SetEnabled(false).

The test counts windows of the timer class under HWND_MESSAGE before and after. A timer built disabled, even after SetInterval(10), must leave that count unchanged and report Enabled() false. After OnTimer is bound and the timer is enabled, the count must rise by exactly one and the handler must fire at least once.